When a stranger (anyone who knows the room id) sends an empty or broken message on a piece's or the grid's topic, every member that refuses it immediately republishes what it holds there. If another member has just moved that piece, this republish can carry the older state and overwrite the newer move, both on the board and in what the broker keeps for the next joiner. Members should still put the real state back after such an attack. They should not undo a legitimate change that arrives around the same time, and joiners should see the latest board.

Today Room::Refuse counts the drop, ignores retained deliveries, and then does the following for a live message on "p/<id>" or "grid". If the piece's record has nothing in flight, it calls PublishRecord right away. If the grid is known and nothing is in flight for it, it calls PublishGrid. The intent is sound: the broker may now keep the stranger's message in place of the real one. The timing is the problem. Suppose member 1 moves a piece while the injected message is on its way. Member 0 refuses the garbage and instantly republishes its old position. That publish can land after member 1's move, so it wins as the retained state and reverts the move for everyone.

I want the restore deferred instead of immediate. Refuse will only note a deadline: the record's new restoreAt field, or gridRestoreAt_, set to now_ plus kRestoreMs, which is 2000 ms. Room::Tick, while Connected, checks these deadlines. For each due record it clears the deadline and publishes only if the slot is used and inFlight is 0. The grid works the same way, checking gridInFlight_. Any message on that topic that passes the checks cancels the pending restore. ApplyPiece zeroes restoreAt for the found record, and the Grid case in Apply zeroes gridRestoreAt_. A legitimate message that arrives first is then the one the broker keeps, and our older copy never goes out. I prefer a timer to a check of "have I seen something newer" at refusal time. At refusal we cannot know whether a member's change is already in transit. Waiting a fixed window lets such a change arrive and cancel the restore.

Edge cases. Tick returns early when not Connected, so deadlines stay pending across a reconnect and fire once we are back. I should check that this does not clash with the resend flags. Clearing happens in ApplyPiece before the own/foreign split, so our own echo also cancels the restore. That is fine, because it means our state is back on the broker. A refusal that repeats before the deadline pushes it later, so a steady stream of garbage could delay the restore indefinitely. That is acceptable for now. The header needs the new restoreAt member on Record and the gridRestoreAt_ member, and the comment above Refuse needs updating.

The test in ForeignAndBrokenMessagesChangeNothing should inject an empty payload on a piece topic and have member 1 move the piece concurrently. It then advances now past the window and expects member 0 to see the move, not the old position. After the replayed attacks, the clock has to advance past kRestoreMs before a new member joins. The joiner should then see the latest board ("A:60,60:r") rather than the earlier snapshot.